When the frame number box gets a number that is out of range, a number that cannot be read, or any entry while no video is loaded, nothing is sought, but the box keeps showing the typed text. The display then names a frame that is not on screen. A refused entry should put the current frame number back in the box.

Today CMovieDoc::OnFrameNumberEdited returns early when m_pView or m_pFrame is missing, or when no video is loaded. It also returns after ParseTypedNumber if the result is negative or not below GetFrameCount(). In each of those cases it simply returns, so whatever the user typed stays in the box. Because nothing is sought, SetFrameNumber is probably never called to correct it. I still need only m_pFrame to exist, since the box belongs to it. All the other refusals should merge into one branch that asks the frame window to revert the box before returning. The frame interface needs a virtual RevertFrameBox, defaulting to a no-op for windows that have no frame box. The control bar restores the last number given to SetFrameNumber, which means it has to remember that number even while the user is typing.

I could make the document push a number back itself, but it has no reliable current frame when no video is loaded. The control bar receives every frame number through SetFrameNumber, so the revert belongs there. Tests with the fake frame window should count reverts: one each for an out-of-range number, a negative number, garbage text, and the no-video case, and none, with a seek recorded, for a valid frame.